Opening a package reads its whole data twice at start-up: once to compare it with the recorded content hash, then again to decipher it. On large packages this is slow. Checking and deciphering should happen together, and nothing of a changed package may be read.

Right now CheckPackageHeader compares the content with its hash right after the layout check, unless deciphered_ is set. ReadBranding then deciphers the data in a second full pass. I will take the hash comparison out of the header check so it can be called on its own, and add a path that hashes each stretch as it deciphers it. The plain comparison stays for callers that only verify. Splitting ReadBranding into a fields-only read plus a decipher that runs only while deciphered_ is false lets the combined path skip deciphering again. If the hash differs, the bytes are already deciphered, so I clear headerChecked_. After that, ReadBranding and the other readers refuse the package.

A package that records no hash has to pass as it does now. The failure message must still read "… (content changed)". The callers in OpenPackage probably need to be rewired, which the move and the start of LocatePackage already begin. A test should show that the one-pass result matches checking and then deciphering, byte for byte. It should also show that a later ReadBranding does not decipher a second time, and that a package with one flipped data bit fails with that message, has no members, and refuses ReadBranding.